Saving the game writes the new save beside the old one and renames it into place, but a power cut soon afterwards can undo that rename and lose the save, even though the player was told it succeeded. The save should only count as done once the rename is durable. If that cannot be guaranteed, the save should be reported as failed.

Sys_ReplaceFile writes the contents to a temporary file and renames it over path. It returns Replaced as soon as the rename succeeds, and on failure it removes the temporary file and returns NotWritten. The rename only changes the folder's entry for the name, and that entry is held in memory until the folder itself reaches the disk. So a crash can bring back the old file. The fix is to sync the folder that holds path after the rename and return NotWritten if that sync fails. I'm putting the sync in a small posix helper, Sys_SyncFolder, so it can be tested on its own. To find the folder I take the part before the last slash: no slash means ".", and a leading slash alone means "/". Some file systems reject fsync on a folder with EINVAL, and I treat that as success because the program can do nothing more there. The rename has already happened at that point, so no temporary file is left to remove.

Tests should check three things. First, the helper syncs a real folder and "." and fails for a file, a missing path and an empty string. Second, under strace, an fsync on the save folder comes after the rename of Player.txt.tmp. Third, with a preloaded fsync that fails, the game exits with 1, prints "Failed to write Player.txt", and leaves no Player.txt.tmp behind. How the caller turns NotWritten into that message still needs a check.